Function and method names in this part of the code base are inconsistent. Most code uses lowerCamelCase, but CommPort's accessors and helpers, the packet receiver tests and the fuzz target still use PascalCase: AttachMainWindow, RequestOpenChannel, Slots, FrameCount, and the fuzz helpers Payload, Broken and CheckInvariants. Reading or calling across these files means guessing which style a name uses. The wanted outcome is lowerCamelCase for these names, with every caller updated to match. Behaviour must not change: the fuzz target should still exercise the port and check the same invariants.

The fuzz target builds CommPort against a FakeHost and a pty. It feeds shaped inbound packets (channel lists, video frames, prompts, hang-ups, site info, raw bytes) and runs checkInvariants-style checks after each step. All of its namespace-level helpers are PascalCase: Payload, ChannelListPayload, FramePayloadFrom, Broken and CheckInvariants. It calls CommPort members that are also PascalCase, among them AttachMainWindow, Slots, FrameCount and RequestOpenChannel, and it uses shared wire helpers such as Inbound and WriteInt32. The CommPort header is being moved to lowerCamelCase at the same time: attachMainWindow, channelSlots, frameCount, requestOpenChannel, canOpenChannel, planReopen and others. The application and the receiver tests are switching too. So this file has to follow or it stops compiling.

The renames here are mostly mechanical. The local helpers become payload, channelListPayload, framePayloadFrom, broken and checkInvariants. The calls into CommPort become attachMainWindow, channelSlots (not slots, matching the header) and requestOpenChannel. The wire helpers become inbound and writeInt32, which assumes they are renamed in their own header. I still need to check that header before relying on the new names.

Several members keep their old names because the header does not change them: Start, Stop, IsOpen, WindowCount, OnConnectionTimer and CloseWindow. WindowCount and Stop are overrides, so they probably follow an interface that is renamed separately. I leave those calls alone rather than guess at names that do not exist yet.

One catch in channelListPayload: it declares a local vector called payload. Once the helper is also named payload, that local hides the function inside the body, so the call meant for the helper would resolve to the vector. I expect the compiler to reject it and need to watch for that. A clean fix would give one of the two a different name.

The other thing to be careful about is the two extern "C" entry points. libFuzzer looks up LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by exact symbol name, so giving them lowerCamelCase names is not a purely cosmetic change. Whatever builds and drives this target, such as the fuzzing build rule or any shim that calls these functions, needs a look to confirm it still finds them. Otherwise the binary may link without the real entry point, or fail to link.

For verification, the fuzz target should build and run its corpus with the same results. No invariant message should change, and "windows outlive the call" should still fire only when windows or channel slots remain after Stop. The packet receiver tests, which now use onPacket, reset, find, drain and split, should pass unchanged, since the logic is untouched. A full build of the application catches any caller still using an old CommPort name.